The Options page of the customizer looks complete but does nothing. Picking a language, setting the minimize hot key and its modifier boxes, and ticking "start at log-on" all have no effect. The theme-folder and web buttons do nothing either. The page also never shows the current settings when it opens. Every control should work. Each choice should be saved to the settings file the moment it is made, so the clock picks it up. The page should show the saved values and the real log-on state. A change of language should take effect in both programs at once.

Every handler on the Options page is an empty body today. LoadLanguageList, LoadShortcutKeys, cbLanguageChange, chkKeyClick, chkStartupClick, tabOptionsShow, cmdOpenThemeFolderClick and sbAboutWebsiteClick all do nothing. txtHotkeyKeyPress returns false, so every key press reaches the hot-key box as ordinary typing. None of the controls read from or write to the settings file. I need to fill each handler in, and I want the file logic to live in small helpers: the language file search, the key-code mapping, the log-on entry and the profile write. That keeps the form code thin and lets the helpers be tested without a window.

For the language list, the first entry is a fixed "(Default)" label. It means "choose by locale", so it is never translated, and it maps to an empty file name. I keep a LanguageFiles list parallel to the combo items so an index turns into a file name. Whichever entry matches the current LanguageFileName gets selected, and the match goes through SameLanguageFileName, which probably ignores case. When the choice changes, I write the name under Locale/Language, then call ApplyCurrentTheme so the clock reloads its menu texts, then ApplyLanguage for this window. I write with WriteProfileOrThrow rather than writing quietly, because a lost setting should not pass unseen.

The modifier is a bit sum over Alt, Ctrl, Shift and Win, stored under Options/MinimizeShortcutModifier. The key is stored under MinimizeShortcutKey. There is a catch when loading: setting each check box fires chkKeyClick, which writes the modifiers as they stand at that moment. The early writes during the load are therefore partial. By the time the last box is set, though, all four boxes reflect the value read, so the final write holds its four known bits, and any unknown bits are dropped. That is acceptable, but the order of the setChecked calls matters, and a comment should say so.

The key press handler defers to ClassifyHotkeyInput. PassOn lets the event through; tab or editing keys probably fall here. Refuse beeps and swallows the key. Take sets the box to that one character and writes its code. The code comes from HotkeyCodeForText on the box text, so the text and the stored value cannot drift apart.

For starting at log-on, an empty StartupEntryPath means the platform has no log-on entry. In that case both the click handler and the page-show handler do nothing. When the Options tab is shown, I set the box from whether the entry file exists. That fires chkStartupClick, which rewrites the entry for the current ProgramFolder. The side effect is useful: an entry left over from a moved install gets repaired. The theme-folder button opens ProgramFolder plus Themes/ as a local URL. The web button opens the address written on its own label, so the text and the target are one value.

Tests should cover the helpers. Modifier bits should round-trip through save and load. The key code should round-trip through HotkeyTextForCode and HotkeyCodeForText. The classifier should be checked for each kind of input. The language search should put the current file at the right index, with "(Default)" at index zero. Writing and deleting the log-on entry should each be tested, and the empty-path case should be a no-op. A write failure should raise rather than being ignored.